When jpegoptim cannot write its output, for example on a full memory card, it leaves its own temporary work file next to the picture. The run still ends successfully and the picture is still processed, but the stray work file stays on the card. After a run, no such leftover file should remain in the folder.

ImageHelperProcessFiles goes through the pictures, calls processPicture for each one and then releases the image buffer. Once the loop ends, nothing looks at the folder again. A failed jpegoptim write (named in the error as "write failed to file") leaves a file of the form jpegoptim-0-PID.XXXXXX.tmp beside the picture, and as far as I can tell nothing ever removes it. There is already a helper, SafeFileCleanFolder, that removes leftovers of a cut-off run. The simplest fix is to call it on the path once the loop and ImageBufferRelease are done. I would rather do that than track each optimizer's temporary name, because that name depends on the external tool's PID. I still need to check whether SafeFileIsLeftover already matches jpegoptim's naming. If it does not, the matcher has to learn it without matching real pictures.

The test puts in a fake jpegoptim that creates its work file, prints the failure and exits 1. It then expects run(40, 30, 0) to return 0, no file in the folder for which SafeFileIsLeftover is true, and p.jpg still marked as processed.